When the test suite runs as root, the test that checks outputs are only replaced where the user may write runs the tool as an unprivileged user. If the build folder lies below a directory only its owner can enter, such as a clone inside a folder made by mktemp -d, that user cannot reach the tool. The test then fails for reasons unrelated to what it checks. It should pass wherever the checkout lives.

When euid is 0, OutputsAreReplacedOnlyWhereTheUserMayWrite runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes it toolPath(). That path points into the build folder. If any directory above that folder lacks search permission for others, uid 65534 cannot execute the tool. The locked-output case then fails because the tool cannot start, not because it refuses the output. I could loosen permissions on the build tree or on its parent directories. That would alter the user's own directories, and a parent above the checkout is outside anything the test should touch.

Instead I'll copy the tool into a fresh ScratchFolder and open that folder's permissions to all. The tool finds its libraries beside itself, so I also copy every .so file from the tool's directory next to the copy. Without those, the copied tool would fail to load. The scratch folder has to live until runProgram returns, so I declare it before the call. The non-root branch keeps calling toolPath() as it does now. The test's expectations stay the same: the locked output is still refused and the symlink behaviour is unchanged. What changes is that the root path no longer depends on where the checkout sits.